Building small JSON arrays and objects member by member reallocates their storage several times as they grow. Common shapes hit this on every build, for example a frame or colour with a few elements, or a view's dump with a dozen or so fields. Building these should cost one allocation rather than several.

Today Json::push turns a null value into an empty Array and then calls push_back. Json::set turns null into an empty Object, then scans the members for a matching key before adding. Both start from zero capacity, so the vector's growth policy reallocates and moves elements repeatedly for the first few entries. Arrays here are usually small, like a frame or a colour, and objects are usually a view's dump, so those early reallocations are most of the allocation cost.

I'll reserve once when the container's capacity is still zero: 4 for arrays, 16 for objects. Checking capacity() == 0 rather than is_null() also covers an Array or Object that was assigned empty, and it never shrinks or re-reserves a container that already has storage. In set, the reserve sits before the key scan, so it happens even when the key turns out to exist. That only matters on an empty object, though, and the scan finds nothing there anyway. The cost is unused memory for very small objects, which I accept. A test should check that push and set keep order and the overwrite-on-existing-key behaviour, and that capacity after the first insert is at least the reserved amount.